Signing in, and the ways of being signed out, still do almost nothing. A successful sign-in leaves the home screen as it was. A failed sign-in, a frozen account and a session taken over elsewhere are silently ignored. Sign-out only swaps in a signed-out home screen. Whether a passenger is new is not passed on.

Wanted: signing in opens the passenger's session and shows the home screen signed in, flagging a newly registered passenger. Each way of signing out closes the session, clears what was held for that passenger and tells the passenger why, with the explaining alert left on screen. The nickname change should work too.

Today `loginOk` ignores its notification. `loginFailed`, `accountFreezed` and `invalidToken` are empty, and so are the four order-outcome handlers. `logOut` is the only real entry point. If there is no root navigation (the guide was the root), it builds the home navigation signed out and makes it root. Otherwise it marks home signed out, dismisses whatever is presented and pops to root. Either way it then stops the TCP socket. So nothing opens the push session on sign-in, nothing forgets the account or the address memory, and none of the failure paths reaches the passenger.

The header already describes the delegate as a set of components, one per concern. So I want the signed-in state in its own object, a `SignedInSession` owned by the delegate. It decides what happens and asks and answers its own requests: the nickname change and the address and quick-call downloads. The delegate keeps only what needs the window and the navigation, which it exposes through `SignedInSessionDelegate`. I could grow these methods inside the delegate, but the session logic then stays tangled with view code and can only be tested through the whole application. Each public handler becomes a one-line forward to `m_session`. `loginOk` reads whether the notification's userInfo carries `AppNotifications::kNewLoginKey`, and a null notification counts as not new. `stopTcpSocket` leaves `logOut`, because closing the push session becomes the session's job. The order-outcome handlers leave this file, and I still need to check the header and their callers, since the test home implements `orderDidExpired` through `OrderDelegate`.

`showHomeSignedIn(newRegistUser)` has to cover three cases. If there is no navigation yet, it builds one and marks home signed in. If the navigation exists and home shows the passenger signed out, it pops to root and marks home signed in. If home is already signed in, it leaves the stack alone so a repeated sign-in does not throw away the screen the passenger is on. In every case it passes the new-passenger flag to home, and it calls `makeRoot` only when the navigation is not already the window's root.

`showHomeSignedOut(waitingScreenUp)` is the subtle one. Alerts left on the last window belong to the passenger who is leaving, so they should be dismissed. The exception is the alert announcing this sign-out. The invalid-token path logs out half a second (`kInvalidTokenLogOutDelayMs`) after its alert appears, so dismissing that alert would leave the passenger signed out with no explanation. Alerts that must survive carry the `kOutlivesSignOut` property and are skipped. When a waiting order's screen is up, which the session keeps for the next sign-in, I pop first and then dismiss. Otherwise I keep the old order: dismiss, then pop. The no-navigation case still builds and makes root, then returns early.

The session also needs a few small services from the delegate:
- `refreshQuickCallTaxiView` forwards to home when home exists.
- `isAlertUp` wraps `checkAlertExist`.
- `showSharedToast` shows a `CnToastView` toast on the main window.

The header gains the delegate base, the trip-services setter and the forward declarations. The session's construction belongs in the delegate's constructor, which still needs a look.

Tests should pin down these behaviours:
- Sign-in with and without the new-login key records true or false on a recording home.
- Sign-in from the guide builds and roots the navigation.
- A second sign-in while signed in does not pop.
- Sign-out from an invalid token leaves the announcing alert visible after the delay, while other alerts on the window close.
- Sign-out with a waiting screen up ends at the home root with nothing presented.
- The push session is closed after each sign-out path.